The tests of the library's error text only check fragments. They look for "Createfile failed" with find, or match a suffix with ends_with or contains. A wrong prefix, a wrong file name, stray text or a changed line number would still pass. Every test should assert the exact, complete error text, so that the reported text is pinned down the same way on Linux and Windows.

Today the share-mode test checks only that last_error_text() contains "Createfile failed" after the second open fails with 512. The other error tests do much the same, through ends_with helpers, a contains predicate, or a size check of 255 or less. Those checks accept any prefix, so a regression in how the message starts, or a Windows build that words the open failure differently, goes unnoticed. I want every expected message built from one shared description. That means a single helper, included from a common header, that composes the full text from the unit, the line, the function and the message. It also needs a fixed text for a failed open.

With that in place, each suite compares the whole string with EXPECT_EQ. The local ends_with definitions go away. The converter test can expect the cannot-open text inside its 256-character field instead of checking a length and the word "open". In this test, the file the reader already holds must still fail to open with 512, report exactly the cannot-open text, and keep its bytes unchanged.